The model dialogs (rotate, mirror, measure group, measure printing, group name) and several sibling dialogs include the main window and editor frame headers just to build their OK/Cancel button row. That ties small dialogs to the whole editor, so edits to those big headers cause needless rebuilds and make the dialogs hard to reuse. I want the dialogs to get their button row from the shared form-building helpers and include only what they actually use. The buttons must look and behave as before, and the cancel button must still read "Отказ".

Today every one of these dialogs calls DialogButtons(this, btnOk, btnCancel). As far as I can tell, that helper is only reachable through pages/uEditorFrame.h or the main form header, which is why this file pulls in both mainwindow/uMainForm.h and pages/uEditorFrame.h. Nothing else in the rotate, mirror or measure-group constructors needs the editor. The measure-printing code probably needs something from the main form, and mainwindow/uMainFormPrint.h should cover it, so I can swap to that narrower header. I still need to confirm that nothing else in this file relies on the two headers I'm dropping.

The replacement is OkCancelButtons from dialogs/uFormBuilders.h, which these dialogs already include. It takes the cancel caption as an argument, so I pass QStringLiteral("Отказ") at each call site to keep the label users see. That keeps uFormBuilders free of any fixed caption rather than copying the old helper's default into it. The sibling dialogs (platno, part, formula, measure, model name, work area, move selection, part select) get the same swap.

The grid-based line, poly-line, curve and point dialogs each repeat the same body: grid, stretch, buttons, minimum width, and an OK handler wrapped in GuardUi. Those get a shared GridDialogBody instead. In TfrmPoint I must keep the loop that clears the default button after the body is built, or Enter would stop moving between fields.

TfrmRotate disconnects btnCancel from the dialog before wiring its own CancelClick, so OkCancelButtons must still connect cancel to the dialog in a way that disconnect(btnCancel, nullptr, this, nullptr) removes. A test should check the cancel caption, the OK/Cancel results, and Enter/Escape handling in the point dialog.